When mail is imported from an exchange file, a message that has no message identifier is checked against the folder by sender, subject, date and body. The body compared is the HTML one, and import rewrites that body's picture references. So a message the folder already has can fail to match whenever its HTML contains pictures, and it gets added again as a duplicate. Re-importing the same file should add nothing the folder already has. Two different messages from one sender in the same minute should still stay apart.

Right now importMail finds the duplicates of a row with the sameFrom or sameNoFrom statement. These match on sender, Subject, DateTimeStr and MessageId. When MessageId is empty they also require coalesce(Msg,'') = ?5, and ?5 is bound to row.values[msg]. The trouble is that the Msg stored in the folder is not the Msg in the file: import rewrites the HTML body's picture references. That part of the comparison can never hold for a message with pictures, and the identifier-less duplicate gets written again.

I want to compare the plain text, PureMsg, instead. Import leaves it untouched, so it still tells apart two messages from one sender, in one minute, under one subject. I could try to undo or redo the picture rewriting before comparing. That would tie the duplicate check to the details of the rewrite and is fragile. The text column avoids that entirely.

I look PureMsg up in the file's columns the same way as Msg. If the file has no such column, the index comes back negative, and I bind an empty string. Against coalesce(PureMsg,'') that matches folder messages with no text. That seems a reasonable fallback, but it is worth a look. The ?4 <> '' guard keeps messages with identifiers unaffected. I also update the comment so it says "text" rather than "body".

For tests, the data-driven duplicate test should say "text". An identifier-less row with only PureMsg changed must still be added. One with the same text should not be added. Ideally a case would cover a body with pictures, so the rewritten HTML no longer matches.